When the disagio and the processing fee together take the whole loan or more, the credit plan still builds a schedule and rates. The payout is then zero or negative, so the effective rate and every figure that depends on it mean nothing. The plan should refuse such inputs with a clear German message that names the payout that would remain and the loan amount. Separately, the optional financing fields (fixed-rate period, follow-up rate and repayment, fee, disagio) should keep their behaviour now that the number readers report failures as a plain result with a reason.

Today `finanzierungsdaten` reads each optional field by hand. It checks `leereEingabe`, and on an empty field it builds an empty `Eingabewert<T>{}`; otherwise it calls `liesGanzeZahl`, `liesSatz` or `liesBetrag`. It then pulls out `.meldung` and `.wert`. `sonderplan` does the same with `.meldung`. The readers now return `Ergebnis<T>`, which carries its reason through `grund()`, so these call sites have to move too. The comparison and savings code are moving to the same shape, and the little `alsErgebnis` bridge there is going away.

For optional inputs I use `freiwillig`, the same helper the comparison code now uses. It takes the text and a lambda that calls the reader. An empty field probably comes back as a good result holding no value, and a filled field gives whatever the reader returns. That replaces the repeated ternary with one form. With `wertOder(std::nullopt)` I get a `std::optional<T>` that works like the old `.wert`. The rules themselves have to stay the same. The fixed-rate period is still 1 to 99 years and is multiplied by 12. The follow-up rate and repayment are read only when a period is given. The fee still defaults to 0. The check that the disagio is at most 100 % still uses `gerundet(*d, 6) > 100'000'000`, now on a named local `d`.

The real gap is in `liesBedingungen`. It sets `plan.bearbeitungsgebuehr` and `plan.disagio` (as `anteil` of `kreditsumme`) and returns the conditions without asking what is left to pay out. The disagio limit does not cover this case. A disagio of exactly 100 % passes it, and so does any disagio plus a fee that together reach the loan amount. I could lower the disagio limit, but that misses the fee entirely. I could check in `finanzierungsdaten`, but there the loan amount is not known. So right after both values are on the plan, I check `plan.auszahlungsbetrag() <= 0` and return a `Grund`. The message is built in a small helper, `auszahlungFehlt`, and gives the remaining payout and the loan amount through `centText`.

The bound is `<= 0` on purpose. A payout of exactly nothing is as meaningless as a debt, so both are refused. A negative remainder shows up in the text, so I still need to confirm how `centText` prints negative cents so the message reads well. Since the check returns early, nothing downstream should see such a plan. Still, callers that took the conditions for granted probably need a look to make sure they pass the reason through.

Edge cases in the refactor: when the fixed-rate period is empty or invalid, the follow-up fields must stay unread, so a bad follow-up rate without a period gives no message. `**jahre` is dereferenced only inside the branch where the optional value exists. The first error should still be the one reported, which depends on the existing `fehler` lambda that I leave as it is.

Tests should cover these cases. A 100 % disagio with no fee is refused with the new message. A 99 % disagio plus a fee equal to the remaining 1 % is also refused, because the payout is exactly zero. A fee larger than the loan is refused and shows a negative remainder. A disagio plus fee just under the loan amount is still accepted. Empty optional fields stay absent and the fee defaults to 0. A follow-up rate typed without a period is ignored. The messages for an out-of-range period, an invalid rate or a disagio over 100 % read as they did before.